The download window always writes every group's file, and the favourites file, in a single fixed form, with no choice of line endings. Users want to choose, for each group and for the favourites list separately, the form each file is written in (two-line, csv or json) and what happens to catalogue numbers too long for the old layout (for example "leave out"). They also want one choice of line ending (such as LF) for all files. These choices should sit behind a button on the main page, be remembered between runs, and reach the run the window starts.

Today the main window finds its group rows with FindGroupRows. It walks SpaceTrackGroups and uses PersistedAs to look up, by stored setting name, the checkbox and file-name edit for each row. Those rows therefore live in the form's layout already, and each has only two persisted settings, "Get" plus the key and "Name" plus the key. The window test lists every persisted name and checks that the download inputs carry each group's check state and file name. Nothing describes a file's form, its long numbers or its line endings, because the window has no control that stores them.

I will give each group two more persisted choices, "Form" plus the key and "LongNumbers" plus the key. The favourites list gets FormMyFavourites and LongNumbersMyFavourites, and one LineEnds setting covers all files. Twenty-odd rows of combo boxes would crowd the main page, so they go in a separate file options dialog opened from ButtonFileOptions. The rows are built in code with AddGroupRows, not found afterwards. I create the dialog with the form as its parent, and I must do this before LoadPersistedControls. That way the dialog's combo boxes are loaded and saved the same way as every other control, and PersistedNames(form) lists them without a separate settings path. The PersistedAs and FindGroupRows helpers become unneeded here, and the window file no longer needs stdexcept.

Because the dialog is a child of the form, findChildren now also returns its buttons and labels. The mnemonic test checks that every button, page and labelled control on the window has a unique accelerator. Left alone, it would compare the dialog's keys with the main window's, although the dialog is a window of its own and its keys never clash. I will limit that test to buttons and buddied labels whose window() is the form itself, with a comment saying why.

In the form-as-designed test, I add the two new names per group, plus the favourites and line-ends names, to the expected persisted set. ButtonFileOptions now follows the group rows in the tab order, ahead of EditNameMyFavourites. The test should also click the button and see FileOptionsDialog become visible, then click ButtonCloseFileOptions and see it hidden. This proves the open connection and that the dialog closes, not just that it exists.

The store-versus-window test is where the values must reach the run. I pick csv and "leave out" for Geo, json for the favourites and LF for line ends, then read form.RunRequest().Inputs. The group at index 2 should carry the csv/leave-out options. Index 2 is probably Geo in the table order, but I will confirm it against SpaceTrackGroups. I also seed FormVisible in the stored settings as " two-line", with a leading space. Group 11 should still read as the two-line form. This shows that a loaded value is matched loosely, not dropped to a default, and that an untouched group keeps its stored choice. The existing same() check then still confirms that the request built from the store equals the one the window makes. So the store side must read these settings too, which needs a look in the request-building code.

Other code has to follow. TDownloadInputs needs per-group Options, FavouritesOptions and LineEnds, and the file writers need to honour them. The favourites file-name setting is now shared as FavouritesFileNameSetting. A DefaultFileName helper derives "Key.txt" from a group's setting so that the built rows can fill in defaults.